The English help page gives the typing example for the syllable र्श्ली as "rshlee". That is wrong: its long vowel is typed by doubling its key, "ii". "ee" produces ऐ, as the vowels page teaches. Readers who follow the current example get the wrong syllable, so the example should read "rshlii".

In makeEnglishPage, label 9 holds the example syllable as the pair "rshlee" and "ddva". That label sits under the text saying a syllable can be between one and about eight characters long. The transliteration conflicts with the scheme taught elsewhere on the help pages. The vowels page teaches "ee" as ऐ (eekee, ऐकै), so "rshlee" would give a different vowel than the ी of र्श्ली. The long ī is typed by doubling its key, so the correct input is "rshlii". The fix is to change only that string. I'll add a short comment next to it explaining the choice, so nobody "corrects" it back to the more English-looking "ee".

The second string, "ddva", stays as it is. Other pages, probably the Hindi version of this page, may show the same example and still need a check for the same mistake. A test could check that the label 9 text on the English page is "rshlii". Ideally it would also check that this text converts to र्श्ली.